Corps in computer games march badly. Two problems stand out. First, when a corps changes its orders to a division, its earlier orders are still out with messengers, and one of them can arrive after the new one and send the division back to an old hex. Second, the rule that keeps a corps together pulls every division back to the headquarters hex. That includes the division the headquarters itself is moving toward, so the two end up waiting for each other and the corps stalls. Corps should follow their latest orders and keep moving toward their objective.

Today OrderDivision works out a stance and a target hex for the division. Under the keep-together rule it overrides that target with the headquarters' own hex (c.LX, c.LY) whenever spread is above a threshold. The threshold depends on Urgency and drops by one under AI control. If the result differs from what the division already has, it starts a new messenger. Nothing happens to the corps' earlier messengers still riding toward the same division. Messengers arrive and are accepted at random, so an old order to gather at a former headquarters hex can be accepted after a newer one, or in place of it, and the division turns back.

For the stale orders, just before calling StartMessenger I plan to scan the messenger table. I will remove every active messenger whose ToDvn is this division, whose FromCorps is this corps, and whose OX, OY or NewStance differs from the order I am about to send. I want these cancelled, not merely made to lose to the new order, because the new one may take hours to arrive while the old one is accepted first. An old messenger carrying the identical order stays: it already says the right thing and may arrive sooner. Messengers from other corps or from the army are left alone. The early return, when nothing would change, still comes before this scan. That means no messengers are removed when no new order is sent.

The stall comes from MoveCorps. It steers the headquarters toward one chosen division: the farthest by weighted distance among those not routed and with supplies, otherwise the nearest. If that division stands on the headquarters hex, keep-together holds it there, and the headquarters keeps waiting on it. I will move that selection into its own function so MoveCorps and ThinkCorps share exactly one definition of the guide. ThinkCorps works out the guide once per corps and passes it to OrderDivision. The exception is deliberately narrow. It applies only when d equals the guide and the division is on the headquarters hex. A guide that has wandered off that hex is still called in like any other division. The selection should stay exactly what MoveCorps does now, and it needs a declaration in the movement header.

Tests should pin down several things. When the corps issues a new order, its conflicting orders already on their way are removed. An older copy of the same order survives. Messengers from another corps or from the army ride on. When a surviving old order is accepted, the division still ends up at the new objective. For keep-together, the guide on the headquarters hex is sent on to the objective, while a guide one hex behind is called in to the headquarters. Separately, the computer game harness can gain counters for order changes, order reversals and corps left standing, to check the effect over whole games.